The content upgrade, which replaces the shipped tables in a user's data file with those of a newer shipped file, has gaps. It only replaces a fixed list of five tables, so any content table the schema knows but the list omits stays stale. The safety backup is taken before the write lock, so an entry saved in between can end up in neither the backup nor the upgraded file. The commit is never checked against what actually reached disk. The upgrade should cover every table except the user's own two, back up consistently, and report whether the new version really landed.

Today `upgrade` calls `automaticBackup` first, then opens the file with `open(dataPath, true)`, sets `journal_mode=DELETE` and `synchronous=EXTRA` by hand, attaches the shipped file, and runs `BEGIN IMMEDIATE`, then `COMMIT` inside a try block that issues a raw ROLLBACK on any exception. `contentTables()` is a hard-coded list of "02", "01", "sp", "yd", "xd". Plan row ids are read as doubles and cast to `qint64`.

The main flaw is ordering. Between the backup and `BEGIN IMMEDIATE`, another writer can commit an entry. The backup lacks it, and the upgrade then deletes and replaces the content tables. An entry lands in neither file only if it sat in a table that gets replaced, but the window should not exist at all. The fix is to open the transaction first and take the copy while holding the write lock. I name it "before-upgrade" so it is clearly not a routine start-up backup. The hard-coded table list is a second hazard: it drifts from the schema description. Deriving it from `tables()` and excluding only the user's tables, "rj" and "plan", keeps the two in step.

Rather than repeat the pragmas and manual transaction handling here, I open with `sqlite::openDataFile(dataPath, sqlite::Access::Write)`. It already sets the journal mode and synchronous level and deals with a journal left by an interrupted write. `sqlite::Transaction` replaces the try/catch, so rollback happens on scope exit. For the commit I want more than "COMMIT returned OK". Reopening the file on a fresh connection and checking that `contentVersion` equals `result.to` tells the caller whether the upgrade is actually durable, and I record that in the result. Reading row ids with `integer(0)` removes the double round trip, which could lose precision for very large row ids.

The early read-only check with `access` stays before opening. The DETACH stays after the transaction scope closes, since it cannot run inside the transaction. Callers that read the backup path should still work, but the ones that now receive the durability outcome need a look. Tests should pin down several things. Every table in `tables()` except rj and plan is replaced. rj and plan rows survive. The backup exists and matches the pre-upgrade content. A failure mid-upgrade leaves the file unchanged and at its old user_version. A successful run reports the new version as confirmed on reopen.